In the data-driven tests for statements and snapshots, some expected-value columns ("affected", "found", "trace") are each fetched into a local variable that is used in exactly one comparison and nowhere else. That is extra noise in the test bodies. The checks should compare straight against the data row, with the same assertions and the same failure output.

In statements(), QFETCH pulls found and affected into locals. The only use of affected is comparing it with db->RecordsAffected(), and the only use of found is comparing it with the rows gathered from the query. In snapshots(), trace is fetched just to compare it with the joined words. Qt's QTEST(actual, "column") does the same job: it looks up the named column of the current data row and compares against it. So those three QFETCH lines can go, and each comparison can name its column directly. The query, statements, steps and number values feed the test's control flow, so they stay as QFETCH.

One detail matters. QTEST compares against the column's declared type, so the RecordsAffected() result needs an explicit int cast to match the int "affected" column. Without the cast the comparison will probably not compile, or it will not match. The got list is a QStringList and the joined words are a QString, which already match their columns. The backup test has an expectedKind column used the same way and gets the same treatment, with int(outcome.kind). The test data itself stays as it is, so the rows should pass or fail exactly as before.